Parts currently inherit whatever GL state the previous part left behind. One part that leaves fog, culling or a blend mode switched on quietly breaks the next one, and the breakage depends on ordering. GL errors raised inside a part also go unnoticed, so nobody can tell which part caused them. Each part's draw should start from the GL state that part declares. GL errors should be reported once per offending part, naming the part and its row.

Right now renderFrame does two passes over the active parts: every prepare, then every draw. Nothing in between resets GL state or checks for errors. As a result a part's draw sees whatever the part drawn just before it left behind, and an error flag can sit there until some unrelated call trips over it. I'll call each part's glState.apply() just before its draw, so the state it declares is what it gets no matter who came before. I'll apply before draw rather than restore after, because restoring would depend on every part cleaning up after itself correctly, and that is exactly what fails today. I'll also check for errors after each prepare and each draw so the fault is tied to one part and one call.

Polling glGetError waits on the GL, so the per-part check only runs when NDEBUG is not defined. Release builds skip it. reportGlErrors stays public and returns whether anything was pending, so callers can still ask for it explicitly. A broken part raises the same error every frame, so I'll keep a list of parts already reported and only warn on the first occurrence. Later errors still return true but stay silent. The warning names the part and its 1-based row in parts. The test needs a GL context and should pin down two things. First, every draw sees exactly its declared state across two frames, even when the part before it messes everything up. Second, errors are reported once and name the part that raised them.